The pipe box values behind the read-only boxes carry names that clash with the record fields they end up in. `kanatu` holds the catalogue thickness, while the record's `kanatu` is the design thickness. That invites someone to store the wrong thickness. The names should match the record, and each box should keep showing the same value as now.

Right now `PipeBoxes::kanatu` is the catalogue thickness shown in box 21, and `sekkeiKanatu` is the design thickness from `designWallThickness`, shown in box 2. The header says the record calls the design thickness `kanatu` and the catalogue thickness `kanatuKeisan`, so the struct uses the record's name for a different quantity. I want the struct to use the record's names: `kanatu` for the design thickness (box 2) and `kanatuKeisan` for the catalogue one (box 21). `pipeBoxesFor` then reads the row's thickness into `kanatuKeisan`, derives `kanatu` from it, and bases `chushinHankei` on `kanatu`. In `myKanDataReFreshBody`, box 21 takes `kanatuKeisan` and box 2 takes `kanatu`, so what the user sees does not change.

I could leave the struct alone and rename at the point where the record is written. That would keep two vocabularies alive, so I rename at the source instead. For consistency, the parameter of `designWallThickness` becomes `kanatuKeisan`, since its input is the catalogue value. Any other code that reads `sekkeiKanatu` or `PipeBoxes::kanatu` probably needs a look. A test should fix the mapping using the 818/9.0 class-1 case: `kanatu` should show "8.18", `kanatuKeisan` should be 9.0, and `chushinHankei` should still show "404.91".